The AppShell startup test checks more than the shell's own job. Besides verifying the status item and its menu, it casts the simulator to WindowServer and inspects the on-screen window list. The test should cover only the shell's own behaviour, not menu-bar window placement.

The test StartsOnceInOrderAndShowsTheStatusItemWithItsMenu first checks the shell's own results: the status item exists, its menu has four items, the first has the "," key equivalent and the third is a separator. Then it casts shell.sim->mac() to WindowServer, calls copyWindowList with OnScreenOnly, and counts exactly one entry named "Item-0". Its comment also claims the item sits left of Control Center's items, which the count never checks. That last block depends on how the simulated window server names and lists status-item windows. Those details probably belong to the window server layer and should be covered there, not in a shell test.

I'll remove the whole window-list block and its comment and keep the menu assertions unchanged. I'm not rewriting it against some other query, because any window-list check still ties this test to window-server naming. Once the block is gone, std::count_if and the WindowServer, WindowEntry and WindowListOption names may no longer be used in this file. I still need to check whether their includes can go. Whether window-list coverage of status items already exists elsewhere also needs a look.